When a tape is built at a turbo speed, the BASIC loader's header and program blocks are still written as standard-speed blocks. They carry the ROM's full pilot, about 5 s for the header and 2 s for the program, and that is a long wait before the fast part even begins. The BASIC blocks should keep the ROM's own timings so the ROM still loads them, but with a much shorter pilot and a short pause. Tapes built at the ROM's speed should stay exactly as they are now.

At the moment build_turbo_tape writes both BASIC blocks with add_standard_block. The only thing that changes with speed is the pause: 1000 ms at ROM speed and 100 ms otherwise. A standard block always plays the ROM's full pilot of 8063 or 3223 pulses, so at turbo speed the loader spends around seven seconds on pilot that the ROM doesn't need. The only way to shorten the pilot is to write these blocks as turbo blocks (0x11) that copy the ROM's timings. At ROM speed I keep the standard block with its 1000 ms pause, so that path does not change.

So I'll add a helper, add_basic_block. It takes rom_timings(block[0]), so header and data flags give the right defaults. It then sets pilot_pulses to 2501 and pause_ms to 100, and passes the result to add_turbo_block. For the count: after the first edge, LD-BYTES waits about a second and then wants 256 pilot cycles, which is 2127 pulses. 2501 pulses is about 1.5 s, covers that with roughly 370 to spare, and still holds if the tape plays 10% fast. I keep the count odd, like the ROM's own counts, so the block ends on a high pulse. Putting this in one function removes the basic_pause variable and the speed choice from the call sites.

The header comment of build_turbo_tape has to say that the BASIC blocks are now turbo blocks. The listing test should expect block types 0x30 followed by four 0x11. It should also check that blocks #1 and #2 list 2501 pilot pulses of 2168 tstates, sync pulses of 667/735 and bits of 855/1710. The "Program: ... LINE 10" line probably disappears from the listing, because it only appears for standard blocks, so that check goes. The played-WAV part of the test still confirms the tape loads.